When a blind transfer's target never answers, the "NA" SMDR record dates from when the original call was created, and its duration runs from then as well. The record should start when the target was rung, so that call accounting stays correct.

At present, removeTwoPartyLeg writes every unanswered record with m_Created as the start and FrameClock::nowMs() - m_CreatedMono as the duration. For a transfer target that is added after the call was already answered, that time belongs to the first call. The plan in the conversation object is to stamp a ring time, both wall and monotonic, on a leg that joins while some live leg is answered. An unanswered record would then use the dest's ring time when it has one and fall back to m_Created otherwise. I also need to swap src and dest when src is the ringing target that never answered, whoever left first. I use a stamp per leg rather than a new call-level start, because only the joining leg knows when it was rung.

In this shared test-helper header, collectRecords hands back records and durations but no start times, so the test can't see start times. I'm adding an optional starts list that defaults to nullptr, so existing callers keep working, and including QDateTime here. The blindTransfer test should let the parties talk first and note the time of the REFER. It should then check that the "alice carol INT NA" record starts at or after that time and lasts no longer than the time since.